When a process has only one thread, the C library lets a lock's owner skip atomic operations, and this library takes the same shortcut. Nothing checks that state built up during that single-threaded stretch survives once a second thread appears. That state is a resource taken more than once, and messages posted to a queue. A second thread started afterward must find the resource still held, be woken when it is released, and receive the earlier messages in order. A regression test should cover this hand-over.

The library skips atomic operations while the process has a single thread, mirroring what the C library does. The risk is at the moment a second thread starts. Recursion counts and queue contents recorded by plain writes must be visible to the newcomer. A release that happens after the switch must also wake a waiter that went to sleep in the multi-threaded regime. The existing child scenarios don't isolate this transition. Each child runs in its own process, so one of them can stay single-threaded until a chosen point.

I'll add a child scenario. It opens the resource twice with OpenThreadResource and posts 50 and 51 on queue 5, all before any Worker exists. It then starts the second thread. That thread first probes with OpenThreadResourceWithin(r, 0), expecting 0 because the resource is held, and records that the probe ran. It then blocks in OpenThreadResource. The first thread waits for that flag and sleeps 50 ms so the worker is probably asleep. It then closes the resource twice. The worker must get the resource only after both closes. This checks that the recursion count of 2 carried over.

The worker then reads the messages. It expects GetThreadMessage(5) to return 50 and WaitThreadMessage(5) to return 51, which pins order. It then waits on queue 6 for a value of 60 that the main thread sends after the hand-over. That last message covers a send made in the multi-threaded regime. Distinct failure codes (10 to 13 from the worker, 2 to 8 from the main path) show where it broke, and the test message explains the worker's. Finally DeleteThreadResource must succeed, meaning nothing is left held.